The lifecycle lock lookup still reads its weak reference through PyWeakref_GetObject, which hands back a borrowed pointer and is deprecated from Python 3.13 onward. The extension should build cleanly on current Python and behave as before on older versions.

Today lifecycle_lock keys a dict by the object's address and stores a tuple of a weak reference and a lock. It reuses the lock only when PyWeakref_GetObject on that reference yields self, which also guards against a dead object whose address has been reused. That call returns a borrowed pointer, or None, and is deprecated. I am switching to PyWeakref_GetRef, which stores a strong reference, or nullptr when the referent is gone, and returns -1 on error. Older interpreters lack it, so the project's compat header probably has to supply it; that still needs a look.

I only compare pointers, and self keeps its own object alive, so I drop the new reference at once. A dead referent gives nullptr, which never equals self, so a fresh lock is made. A failure from PyWeakref_GetRef is raised. The PyErr_Occurred check now runs only on a dict miss. Tests should pin lock reuse for the same object, a new lock once the address is reused, and a clean 3.13 build.